The main window tests reach straight into MainWindow's internals. They use public widget members such as fileSpecButton, drawingFolderList, drawingPatternEdit, drawingList, searchButton and aboutButton, and they read fields like drawingFolder directly. Other suites go further: they set readerFactory after construction and poke m_commandLine. Because of this, the window cannot hide its widgets or its state without breaking every test. I want the tests to go through a deliberate seam instead. That seam should cover the window's controls, its injected services and a small read-only view of the shared state. With that in place the window can keep its internals private and still be fully testable.

At present the hook test builds the window as MainWindow(fakes.platform(), scratch.path(), QString()). Almost every access to the window goes through window-> into widget members: drawingFolderList->path(), drawingPatternEdit->text(), drawingList->item(0), fileSpecButton->click(), searchButton->click() and aboutButton->click(). One check reads the raw drawingFolder field. To compile, the test has to include both main_window.h and folder_list.h. This works only because all of those members are public. The same goes for the neighbouring suites, which assign window->readerFactory after construction, set m_commandLine and call runDrawingListFile directly.

The real problem is that the window's widgets and its mutable state double as its test interface. If I want to make them private, I first need a stable alternative for the tests. I see three parts to it. The first is a controls struct that the tests obtain from the window; that is MainWindowControls, filled by controlsOf(*window). The second is a services bundle passed into the constructor, so the platform, the reader factory, office and the end-of-program hook are injected up front instead of patched afterwards; that is MainWindowServices. The third is a few narrow query methods for state the tests genuinely need, such as sharedDrawingFolder() and destinationState(). In this file the constructor becomes MainWindow(MainWindowServices(fakes.platform()), scratch.path(), QString()), which implies a one-argument MainWindowServices constructor. The fixture keeps a MainWindowControls ui member and fills it right after construction, before load().

I considered making each test suite a friend of MainWindow. That keeps coupling to the private layout, so any renaming still breaks the tests. I also considered adding a getter per widget, but that bloats the window's public API. A single controls struct of plain pointers keeps the tests almost unchanged: window->x simply becomes ui.x. It also lets one header, main_window_controls.h, replace the separate main_window.h and folder_list.h includes. That header probably has to pull in, or forward-declare, the list types the tests call into.

There is one ordering issue. ui is captured before window->load(), so the pointers must refer to widgets that exist after construction and that load() does not replace. I need to check that load() only fills the widgets and never recreates them. Otherwise the stored pointers would dangle. Also, ui is a member declared after window, so it is destroyed before window and its pointers are never dereferenced after the window is gone.

The other suites need the same treatment. runListFile should drive the real File button through fakes.dialogs.answerOpenFile rather than writing m_commandLine. Direct m_textFolder checks become stateOf(Destination::TextFile).folder. checkValue should compare against the CheckValue enum instead of 0 and 1. selectedRecordCount moves into the fixture and computes its total from ui.recordList's selection model. Some calls in those suites still go through window->, for example sendSelectedRecords(), so that stays public for now. Wherever the shared drawing folder is read, it now goes through sharedDrawingFolder().

The behaviour under test must not move. Selecting a spec still sets both folder and pattern, or only the pattern, and it refreshes the drawing list. Closing the spec window after Add leaves the selection alone, while the shared folder becomes the chosen one and FSpec/Dir0 is stored. Add starts where the search window last left the shared folder. Both pattern boxes give the same examples. The About button shows the About window. These tests should all pass with only the access path changed.